Exporting a backup of a large library is slow. Every case fetches its own tags and media one by one while the JSON is written. For a whole-library export, or a selection that covers much of the library, this per-case cost dominates. I want large exports to run much faster. The backup file must come out exactly the same as today, with the same cases and the same content per case. Small exports must not get slower.

Today writeJson walks the cases in batches of jsonBatchSize. It builds each EncodedCase with EncodedCase::fromCase, which probably queries that case's tags and media separately. Reading the relations of the whole library in one pass is far cheaper per case, well under a tenth of asking each case. But that pass is paid for every case in the library, not only the ones exported. So it only pays off when the export is big and covers a good share of the library. I gate it twice. The selection must be larger than one batch, and its size times three must exceed the context's countOfObjects for Case::entityName(). Only then do I gather a CaseRelations once and ask it for each encoded case. Otherwise I fall back to fromCase. Keeping both paths, rather than always gathering, protects a small export from a large library. The cases.first() call is reached only inside the size check, so an empty list never touches it.

The two paths must give identical output. A test should export the backup and compare its cases with those from listing, or from an export under the other path. The comparison should be order-independent, by sorting compact JSON texts, since the gathered relations may order things differently. I should also check that locale (LANG, LC_ALL) does not change the output. The test helper that passed extra environment variables goes away in favour of a scoped locale setter.